A document name that contains a double quote is written unchanged into the quoted value of a PJL JOBATTR line. The quote ends the value early, so the printer could read the rest of the name as commands. The whole name should stay inside its quoted value, and the job should still print.

The job-attribute writer already turns control bytes into spaces. The newline, carriage return and DEL in the test name each come out as a space, and that keeps a name from ending the line. A double quote passes through untouched, though. The existing expectation even pins DOCU:a"b" c as correct, so a name can close the quoted value and leave text outside it. I will treat the double quote like the control bytes, in whatever helper sanitizes the attribute values. That helper probably serves USER, DATE and TIME as well as DOCU.

I can't drop the quote silently, and I doubt PJL offers an escape inside a quoted string. So I'll map it to a single quote. That keeps the length and leaves the name readable. Multibyte UTF-8 such as café should still pass as it does now. In the test, I'll change the expectation to a'b' and add a comment on why both control bytes and double quotes are rewritten.